Asking for walk or ground distances at a handful of target cells costs about as much as a full unbounded search. The query reuses the general search, which checks the grid's edge and passability for every neighbour of every cell it expands. It also writes into a full-size integer distance grid. These point-to-targets queries are frequent and should be cheaper. Their results must not change: each target gets its unbounded-search distance, and -1 where it is unreached, blocked or off the grid. A blocked start still counts as a start.

Today `walkDistancesAt` and `groundDistancesAt` both go through `searchFromPoint` with a `targets` pointer. That builds a `SearchArea` over a full `Grid2D<int>` filled with `kUnreachedWalk` and hands `runSearch` a `done` callback. The callback erases targets whose distance is below `queue.settledBelow()` and stops the search once none remain. Inside `runSearch`, each expansion checks whether a neighbour lies off the grid's edge and whether it is passable before relaxing it. For ground queries, `groundSearch` also builds a `PassableCells` from `tileWalkability` and a distance grid first. The early stop is good, but the per-neighbour tests and the setup are paid on every query.

I want a search used only for target queries, on a grid of its own. The grid has a ring of blocked cells around the width x height cells, so every cell's eight neighbours sit at fixed storage offsets and the loop needs no edge test. Passability is folded into the stored values. The values are unsigned 32-bit: blocked holds 0 and unreached holds the type's maximum. Every step is positive, so no relaxation ever lowers a blocked cell, and any real distance lowers an unreached one. That removes the passability test too. Passability comes in as a callable, so walk queries read the `walkable` grid and ground queries read `tileWalkability` through `cellIsTrue`. The early stop keeps the same rule: a target is final once every distance below `settledBelow` has been expanded.

I could instead speed up `runSearch` itself. But it also serves the bounded searches that write into the caller's own distance grid and record `entered` cells in the area's layout. Padding that grid would change what `WalkSearchGrid` and the map outputs store. So `runSearch` keeps its layout and drops the `Done` parameter, since nothing else stops early. `neverDone` goes away, and `searchFromPoint` and `groundSearch` lose their `targets` arguments. Every caller of those needs updating.

The edge cases follow from the old rules. The start is entered whether or not it is passable, so it is set to 0 and expanded like any cell. A blocked start reads 0, the same as the blocked value, so the result mapping must accept 0 when the target equals the start. A blocked target that is not the start is left out of the pending set and reported as -1. A passable target that is never reached keeps the maximum, also reported as -1, and then the search runs until the queue is empty. Off-grid targets give -1, and an off-grid start gives -1 everywhere. `groundDistancesAt` has to clamp width and height to zero itself now, as `groundSearch` did before.

The relaxation uses the value at the time a cell is queued. A cell is skipped when its stored distance no longer matches the bucket it came out of, which is the same equal-distance independence the general search documents. With uint32 arithmetic the sums can't realistically overflow on map-sized grids.

The existing randomized tests already compare target results against the whole search, and they should still pass. A new test should fix the corners the padding touches. I'd use a 4 x 3 grid with the start (0, 0) blocked, a blocked target at (3, 2), and a wall at x = 2 open only at (2, 0). Targets include the start itself, interior cells, cells on the far edge, and two off the grid. The expected result is {0, 14, 30, 34, -1, -1, -1}. A second call with the start off the grid should give all -1.